Message numbers for the language table are passed around as bare strings in some places ("24", "09") and as plain ints in others, with 0 meaning "none". A typo or a mix-up between windows goes unnoticed until run time. One checked kind of message number is wanted, with each window's numbers named in one place, so that mistakes are caught when building.

Today LanguageTable::message and mostrarMensaje take the number as a std::string_view. Callers feed them in different ways. MainWindowLogic and DigitalLogbook keep their numbers as const char* constants, and those two classes share the main window's numbering. PlaceCheck and ReferenceWindow::mensaje use int, with 0 standing for "no message". Nothing ties a number to its window, a string and an int are converted without any check, and the two classes can't see each other's constants, so they could clash. I'm giving the number its own type, declared in a new header that this header includes, and switching both signatures to take it. The alternative the code itself suggests is an enum per window. I'm not doing that, because the table is searched by a text key, so the type still has to turn into that key.

For "none" I'll use std::optional instead of 0. The class constants move out to a shared place, probably lang::messages::tsfrec. Everything that calls these functions has to change with it: LogWindows::adifMessage, Last in DigitalLogbook, addStatus, controlPortProblem. A test should pin down that a number turns into exactly the key the table holds, including the leading zero in "09", and that the text found for each message is unchanged.